Several test files each carry their own private copy of the same check that looks for drawn curves on the chart by scanning the picture for a cyan pixel. The program-start harness and the polling-timer pattern are also written out more than once. The navigation tests should use one shared definition of the curve check, so that what "the chart has curves" means lives in a single place and the test files stop drifting apart.

The navigation tests define a local hasCurves in an anonymous namespace. It walks every pixel of PicBack's surface image and returns true on the first qRgb(0, 0xFF, 0xFF). Another test file has an identical body under the name chartHasCurves. The end-to-end and guide tests each hand-roll the same program start and QTimer polling loop. The clean fix is to keep one copy in the shared window-test header as an inline chartHasCurves, with a comment saying why cyan is the right signal: the Composite is drawn last and always shows. The other file then drops its copy. Here I delete hasCurves and call chartHasCurves at the three sites: after a step key, after a span change, and the negative check when a missing date sends the focus and the span moves to 60.

I'm not renaming the shared helper to hasCurves. The longer name says what it inspects and reads better in a namespace that other tests also pull in. The local chartStart and chartWidth stay, since only this file uses them. Behaviour must be exactly the same, including the full scan and the early return, so the assertions keep their meaning. The real check is that these tests still pass unchanged, and that no leftover local definition clashes with the inline one once the header is included through quorvel::test.